The main window's constructor always builds the exchange log's view right away, even though the log starts hidden. The dialogs are also being made able to defer building their controls until first shown. The main window should let its caller choose the same for the log, so startup does less work.

Today TFMain's constructor calls buildLogAndStatusLine() with no choice. That function creates the PortStatusLine, wires it to the exchange's signals, and constructs the ExchangeLogDock with only the window as parent. Then it docks it at the bottom and hides it. So the log's contents get built every time, whether or not anyone opens the log. The dialog constructors are gaining a FormBuild argument, and the test fixture now hands FormBuild to FormSet. The main window should take the same kind of choice, so one setting can govern the whole set of forms.

I'll add a FormBuild parameter to the TFMain constructor, placed after parent and defaulting to FormBuild::Now so existing callers keep today's behaviour. I'll thread it into buildLogAndStatusLine(log). There it goes to ExchangeLogDock together with kLogRowsKept. That means the dock's constructor needs a matching overload, which is worth a check. The Dziennik->Maker hooks assigned right after construction must still work before the view exists. A test should start with FormBuild::OnFirstShowing and confirm the log still receives and shows exchanges once it is first shown.